The names of the program's data folders, such as the calendar layouts folder "calender/", are typed as string literals in many places across the code. Each use should read one shared definition, so the folders stay consistent and a rename or fix happens in a single spot.

In runCalendar, the calendar verb builds the layout path by joining app::programFolder(), a literal "calender/", the layout base name and ".ini". The same folder literal sits in calendarLayoutPath in the print code. Effect presets, textures, colorblend, masks, frames, cliparts, examples, translations and a help page are each written out by hand in other files in the same way. If a spelling differs in one place, or a folder is renamed, the lookup fails quietly. Here that only shows up as "File not found". So I am putting the names in app/ProgramData.h as plain char constants that callers wrap in QLatin1String. I am not adding a path-building helper, because the callers already join paths in different ways: some concatenate strings and some use QDir::filePath.

Each constant has to keep its trailing slash so that string concatenation still yields the same path. "calender/" stays spelled as it is, because the folder on disk is named that. The light texture path in PictureOperations now starts from app::programFolder() rather than applicationDirPath(), so it needs a check that both produce the same folder. A test should pin that the layout path built here matches calendarLayoutPath for the same layout number and the ".ini" suffix.